The program cannot answer --help or --version. It goes straight to opening its window, so on a machine with no display it fails instead of printing anything. It also does not tell the desktop which application it is. Both options should print a plain answer and exit without needing a display. Every source file should also carry its licence and copyright notice.

Right now main builds a QApplication from argc and argv, applies the look and shows main_window. Nothing reads the options first. QApplication needs a display, so an informational option can never run headless. The parsing therefore has to happen before QApplication exists, using only QCoreApplication's static setters for the application name and version, taken from program_version. I turn argv into a QStringList with fromLocal8Bit and pass it to read_command_line in window/command_line.h. It returns a variant. When it holds a command_line_answer, I print its text and return its status. Status 0 goes to stdout and anything else goes to stderr, so a bad option probably reports its error there. I use fputs instead of a QTextStream because there is no application object yet.

Once the QApplication exists I set the desktop file name to org.ostrivane.Ostrivane. Separately, the SPDX header goes at the top of every file. Tests should check that --help and --version return status 0 with their text and no display, and that an unknown option produces a nonzero status.